Every text and byte value in every row is copied at least once on its way out of the database layer. The driver decodes a row into its own buffer. The layer then copies each text into its value holders, and the export path copies it again with Scan before encoding each line. For large extracts this is wasted allocation and memcpy on the hottest path. Drivers should be able to hand text as views of their buffers. Callers that consume a row before advancing should be able to read the current row in place. Any value that is kept must still own its text.

Today a Value keeps its text and bytes in a std::string, and text() returns a view of that string. SetText and SetBytes always copy. The RowSource contract says texts "may be copied into dest or not", but with only the copying setters a driver has no way to avoid the copy. Cursor::Scan then copies every value again into the caller's holders. streamRows keeps a holders vector for exactly this and encodes from it, even though each line is written before the next Next. The result set driver's toLayer calls SetText and SetBytes on values that already sit in the result set's row buffer, so that copy buys nothing.

My plan is to give Value a second field, a string_view that is the text. It points either into text_ or into a driver's buffer. SetText and SetBytes keep copying into text_ and point the view at it. New SetTextView and SetBytesView set only the view. The hard part is copying and moving. The defaulted copy would duplicate text_ but leave the view pointing into the source's storage, or into the driver's buffer. So I need user-defined copy and move constructors and assignments, and CopyFrom must always produce an owned copy. Move has two traps. If the source owns long text, stealing the string keeps the heap pointer, but a short string's small-buffer storage moves with the object, so the view must be recomputed from the new text_. If the source is a view, moving must copy rather than steal, or the moved-to value would still dangle once the driver reuses its buffer. Self-assignment through CopyFrom(target) has to keep its text and not assign from a view into itself. Move-assignment skips the self case explicitly.

On the cursor I'll add Row(), a span over current_ while has_row_ is set and empty otherwise. It comes with a comment that its texts may be views, valid until the next Next or Close. I'd rather expose this read-only span than make Scan hand out views: Scan's promise that copies outlive the driver's buffers stays intact for everyone who relies on it. streamRows then reads Row() directly and checks that the row width matches the field count instead of relying on Scan's error. The driver's toLayer switches to the view setters, because the result set holds the row until its own next Next. The RowSource comment and the Value class comment need to spell out these lifetimes.

For tests, the fake row source should hand its reused buffer as a view, so that the existing Scan test checks that Scan really copies out of it. A new cursor test checks that Row() is empty before the first Next and after the end, and equals the scanned values on each row. A value test checks three things. A view reads the caller's buffer without copying. Copy construction, assignment, CopyFrom and move all yield values whose text pointer differs from the buffer and whose contents survive overwriting it. Owned long and short texts survive a move, a self-CopyFrom, and the element moves of a vector resize.